A search run opens a fresh connection to the search host for every results page, so each page pays a new TCP and TLS handshake. The pages of one search phase should share one kept connection, the way a browser does, without carrying cookies from one page to the next.

Today SearchJob::SearchPhase loops over keywords and pages. For each page it calls SearchOnePage, which calls FetchSearchPage with only the address, the fetch settings and the stop token. So nothing ties the pages together, and each fetch sets up its own connection. I plan to create one HttpSession at the start of the phase and pass a pointer to it down through SearchOnePage into FetchSearchPage. If the session has no valid handle, the pointer is null and each page falls back to its own connection, as it does now. FetchSearchPage probably still needs a look to see how it hands the session to FetchPageByRequestObject.

The existing test already covers the WinHTTP-options path reusing a session without leaking cookies. The request-object path needs the same guarantee. The new test makes several FetchPageByRequestObject calls on one session_. Two /peer calls must report the same peer, which shows the connection was kept. A cookie set by /jar/set must not come back from /jar/echo, so no page's cookie leaks into the next search.